The timing test for a context deadline waking a waiter is flaky. It can measure less time than the timeout it checks against, and its upper bound is too tight for loaded test machines. It should pass reliably without losing its meaning.

Today DeadlineWakesWaiter builds the deadline with WithTimeout and only then reads Clock::now() for start. The deadline is counted from a moment before start. If the thread is preempted between the two calls, the measured wait can come out under 20ms, and EXPECT_GE fails even though the context behaved correctly. The fix is to read the clock first and create the deadline afterwards. Then the deadline is at least 20ms after start, so the lower bound holds by construction. I prefer this to loosening the lower bound, because the lower bound is what proves the waiter isn't woken early.

The upper bound of 2s is a sanity check that the wait ends at all. I'm raising it to 5s with a note about busy machines, which matches other timing tests getting the same ordering fix and the same 5s slack. The deadline-exceeded error text check stays as it is.